New ready reports shipped with a newer version of the program reach a user's own Reports folder only when a database upgrade runs and gets past the common tables. After the first start, the Reports folder is never topped up otherwise. Every start should add any shipped report the user's folder lacks, and it should never overwrite reports the user already has or has changed.

Today PrepareAppFolder handles Common, Local and Reports the same way, through CopyFolderOnce. That copies a shipped folder whole, using a ".partial" scratch folder and a rename, and skips it entirely once the target exists. So after the first start, new shipped reports never arrive from there. The only other path is inside UpgradeDatabase, which calls CopyMissingFiles for Reports after the common tables update successfully. If no upgrade is needed, or it stops earlier, the new reports are lost. I want Reports handled in PrepareAppFolder with CopyMissingFiles directly on every start. It creates the target when missing, copies only files the target lacks, and returns true when the shipped folder is missing. The scratch-and-rename step isn't needed for Reports, because a copy cut short is simply finished on the next start. Common and Local keep their copy-once behaviour.

Once that is in place, the copy in UpgradeDatabase goes, along with its pAppFolderSetup.h include. CopyMissingFiles can become file-local next to small Shipped and Own path helpers. GetCommonTableDefinitionsFolder probably has only the one caller in UpgradeDatabase, so I fold its TblDefCommon path back in there and drop it from the folders header. I still need to check for other callers of both functions. The existing test should run PrepareAppFolder on a later start and confirm two things: a report the user changed keeps its content, and a newly shipped one arrives.